The UI classes and their headers still carry opaque names such as CWinInPut, Cqel_CStatic, CEQ_Qel0, CMainInPut, CMainOut and eq_qel0.h, qel_static.h, main_in_put.h. These names don't say what the widgets do, which makes the code and its tests hard to read and search. Every control, strip, editor and window should have a descriptive name.

This test builds an input editor on a recording host, sets it to channel 3 (CH4), and reads the shown text back through a lambda that takes a label by const reference. It names the editor as CWinInPut and the label type as Cqel_CStatic. It includes eq_qel0.h, qel_static.h, main_in_put.h and main_out.h. None of these names say what the thing is. The renaming runs across the controls, the strips and the main window, so this file has to follow it: the editor becomes InputEditor, the label type SkinnedLabel, and the headers become band_panel.h, skinned_label.h, input_strip.h and output_strip.h.

I am keeping this purely mechanical. Behaviour, test names and assertions stay as they are, so the existing test still decides whether the value texts in the window and the catalogue agree. Old names must not survive anywhere, so the other tests, the scrolling editor source and the main window test change in the same step. The headers themselves are renamed too. The proof is that everything compiles and the suite passes unchanged.